If the MIDI output disappears in the middle of a knob drag, for example when the JACK server stops, an error box appears. That box takes the mouse release, so the surface never learns that the drag ended. Afterwards the pointer can stay confined and hidden, and once the user picks the port again, a press on a different knob can still drive the old one. A lost device should end any drag exactly as a release would, and leave the editor ready for a fresh press. The window should also be able to show panels laid over the surface.

Today the window drives a single screen. Press, move, release and arrow keys go straight to `editor_` through `Ig2MouseDown`, `Ig2MouseMove`, `Ig2MouseUp` and `FormKeyDown`, and `paintEvent` draws only `editor_->image()`. When an error occurs mid-drag, `reportErrors` shows a box. The release that ends the gesture then goes to that box instead of to the surface, so the editor's drag state, pointer confinement and blank cursor all stay as they were. I want a hook that ends every drag as a release would, called before any message box shows. I will look at where the boxes are raised; probably `reportErrors` and `showMessage` both need it.

Because panels are to sit over the surface, I am putting one object in front of all screens rather than adding the hook to `PartEditor` alone. That object routes each mouse and arrow event to the screen that takes it, reports whether anything is dragging, and gives the window the list of shown panels so it can paint each one at its place with the zoom applied. The mouse move and release filters then ask it about dragging instead of asking the editor. Ending drags goes through it as well, so a drag on any screen is covered.

Pop-up lists are identified by a bare int, and the tests use a literal 4 for the controller list. With several screens, each owning its own lists, a typed enum is clearer than a magic number, and a small lookup can find the screen a list belongs to so its choice goes back to that screen. `SurfaceHost`, the window's map key, `popupList`, `makePopupList` and the test hosts that implement `SurfaceHost` all switch to the enum.

A test should start a drag and move one step. It should then disconnect the output and move again, and check that exactly one error box mentions "stopped taking messages". After that box, the editor must not be dragging, the pointer must be free, the cursor must not be blank, and the value must stay where it was reached. Next it reopens the port and presses, moves and releases on part 2's reverb send. That knob alone should change, and the sent messages should match exactly.